The layout checks catch faults like overlaps and clipping, but nothing flags an editable text field that stretches across a wide window. A line of input that long is hard to read. Tests should be able to fail when any editable field is wider than a chosen cap.

The namespace already has a detail::Walker that walks the window's content item, clipped to the window rectangle, and collects Nodes that pair each item with its laid-out rect. faults() builds on that walk, so a new check can reuse it rather than walk the tree again. I only want editable text, meaning items that inherit QQuickTextInput or QQuickTextEdit and whose readOnly property is false. A read-only TextEdit used as a label shouldn't trip the check. I test by inherits() with class names so that QtQuick controls deriving from those types are caught too. Width comes from the node's rect as the walker lays it out.

Edge cases: fractional widths from layout rounding should not fail against a cap they only just exceed, so I allow half a pixel. Since only the layout is measured, a test can size the window larger than any real screen to force the wide case. The message reuses describe() and typePath() so it reads like the other faults. A test should show that a wide editable field is reported, and that a read-only one or one at the cap is not.